When a PostgreSQL write times out waiting for a row that another session holds, the buyer only sees a generic message saying "another program" is writing and did not let go in time. The buyer cannot tell who to ask. On PostgreSQL the message should name the other buyers or programs holding what this operation needed, when that can be found out. When it cannot, it should still read sensibly without the names.

Right now `Busy::text()` is the only wording. `Connection::controlFailed` throws Busy with the SQL and the server's text joined into the statement. On PostgreSQL that text carries the server's context line, "while updating tuple (0,1) in relation "ordem_compra"". That line names the table and the tuple, so I can pull both out of `statement()` with two small regular expressions. `table()` captures the quoted relation name. `tuple()` captures the "(n,m)" that comes before "in relation". Each returns an empty string when the text doesn't match, which covers SQLite and other error shapes.

I need a second wording, `heldText(holders)`. It takes the logins that `Connection::lockHolders` finds after rollback. It falls back to the unnamed form when the list is empty, so it can also be used as the immediate message on PostgreSQL. I keep `text()` for other engines. The parsing lives on Busy so the recovery code only has to ask for it. A test should feed a real PostgreSQL context line and check the table and tuple, check the empty results on unrelated text, and check `heldText` both with and without holders.